The port layer under COMPort is written in Win32 vocabulary. It has get/set "state", named time-out sets, escape-function codes, a modem-status word in MS_ bits and an event mask to wait on, and the carriage-return terminator and its search helper are copied into several files. The Linux and RFC 2217 backends have to imitate Windows calls that mean nothing to them. The interface should describe what a serial line does in neutral terms, with one shared definition of the terminator. COMPort's outward behaviour, return values and error codes must stay exactly as they are.

COMPort reaches its line through a Handle whose methods copy the Win32 API. Open calls GetState and then SetState. ResetCommTimeout and SetCommTimeout choose between Timeouts::Poll and Timeouts::Normal. Reads and writes call ClearErrors to fill CommErrors. Control calls EscapeFunction with SetRts/ClrRts and SetDtr/ClrDtr. Status calls ModemStatus and tests MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON. WaitWriteBufferEmpty passes EV_TXEMPTY to WaitEvent and checks that the same mask comes back. On top of that, this file defines its own kTerminator and HasTerminator, and the RFC 2217 backend has an identical pair.

The cause is simple: the interface was shaped after one backend. The others have to fake an event mask or an escape code just to satisfy the signature. The Win32 backend even carries constexpr tables whose only job is to check that our copies of the driver's CE_, MS_ and EV_ macros match. I want the methods to state intent. There will be a call to read the settings and one to apply them, a read timing that is either immediate or waiting, and an error word that is taken and cleared. Setting a control line will take the line and a bool. Reading the status lines will return bits from our own status_line namespace, and draining the output will report whether it drained. The terminator and HasTerminator move to one shared wire header, and HandOutLimit and ReadFile in this file use zor::kTerminator and zor::HasTerminator from there.

I could have kept the Win32 names and just documented them for the other backends. That leaves the event-mask round trip in WaitWriteBufferEmpty, which no backend besides Win32 has. The neutral names also let the Win32 backend keep its static_asserts against CE_ and MS_, now stated against line_error and status_line. So the bit values probably stay equal to the driver's, and the words pass through unchanged.

COMPort's behaviour has to stay put. Control still sets RTS before DTR and stops at the first failure with COMPORT_CONTROL_LINES_ERROR. Status still maps the four bits to CTS, DSR, RING and DCD. Open still reports COMPORT_CANNOT_GET_STATE and COMPORT_CANNOT_SET_STATE, and it still leaves the port open after a later failure. I'm rewording that comment so it no longer leans on the Win32 case, and so it notes that the C interface closes at once. WaitWriteBufferEmpty keeps two outcomes apart. A failing call logs the waiting error and returns false. A call that succeeds without draining also returns false, but quietly, just as the old mask-mismatch case did. ApplyTimeouts keeps its message and now takes a ReadTiming.

Other code has to change as well. Every backend must rename its overrides. RFC 2217 drops its own terminator, its RemainingMs helper and its CE_ mapping in LineErrors. The termios backend drops kReadTotal and kTerminator. Exactly what each timing means now belongs to each backend. I still need to check that WriteCOMError decodes CommErrors with the line_error bits and not leftover CE_ names. I also need to look for any other caller of the old method names.

Tests should pin down the following. A stub line's status bits come out in the right Status flags. Control issues RTS then DTR and stops after a failure. WaitWriteBufferEmpty returns false both when the drain call fails and when it reports not drained. ReadFile with StopAtTerminator ends its repeat loop once a carriage return is in the received data. Open maps a failing settings read and a failing settings apply to their two error codes.